The dialog kind for picking a single folder is named just "Folder", which sits right beside the dialog's starting-folder value and the request's folder field, so it is easy to misread. Give it a name that says it chooses a folder, with no change in behaviour.

In TFileDialog::Request() the request is built by aggregate initialisation. The final flag is `kind_ == Folder`, and it sits in the same initializer as `folder_`, the starting directory. The enumerator and the member differ only by an underscore and case. Reading the brace list, it takes effort to tell which one is the path and which one means "this is a folder picker". The header comment repeats that ambiguity. I will rename the enumerator in TKind to ChooseFolder and update its comment. I won't rename `folder_` or turn TKind into a scoped enum; either would reach much further than needed. The value and its position among Open and Save stay the same, so any code comparing by value behaves identically.

Every `K::Folder` use has to follow the rename. TVkDE::BuildDialogs() uses it for HashFolderDialog. Other references still need a grep across the project, and the compiler will flag any that are missed. I'll realign the initializer columns in Request() so the brace list stays readable. A test should pin down that a dialog of the folder kind still yields a request whose folder-choosing flag is true and whose save flag is false, and that Open and Save dialogs leave the folder flag false.